When a large file is split across the scan threads, each chunk first counts its lines so that it knows its starting line number and where its periodic status updates fall. A console run that shows no progress line, line count or word count still pays for this counting pass, although nothing would display those updates. I want such runs to skip the counting pass. The output must stay byte-for-byte what a single thread writes, including correct line numbers on every reported entry when line numbering is on.

Today WriteChunks takes each chunk of a split file in order. It sets the pipeline head, notes `before = writing.Written` and hands the chunk's items to WriteItems. WriteItem passes an Entries item's text straight to `FLog.WriteLogEntries`. That is only correct because every chunk already numbers its lines from the file's start, which it can only do after counting the lines of the chunks ahead of it. The counting serves two needs: the numbers and the placement of periodic updates. When `PeriodicUpdatesShow()` is false (the host shows no title and the request turns on none of the counting or progress panels), the second need disappears. The first need can then be met later, by the writer.

The writer is the natural place for this. When it reaches a chunk, `before.LinesSearched` already holds exactly the lines of all earlier chunks. If a chunk scans without counting and numbers from 1, the writer only has to add that offset to every entry number. I could instead make each chunk wait for its predecessor's count, but that serialises the threads, which is what splitting is meant to avoid. I will keep the shift at zero when the split is `Counted` or when `LineNumbering` is off, so the usual path writes the text untouched.

The renumbering has to work on a stream. An entry is its number, " : ", its text and byte 13, but an Entries piece may stop anywhere, even in the middle of the digits. So I keep state across pieces: whether the next bytes are still an entry's number, and the digits gathered so far. Digits are collected until a non-digit appears. The sum is then written with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. After that, everything up to and including the next '\r' is copied as it stands, and a CR means a new number follows. If a piece ends while digits are still pending, nothing is emitted yet; the rest of the number arrives in the next piece. Digits inside an entry's text are never touched, because only the bytes right after a CR, or at the chunk's start, count as a number. The output goes into a member string, so its buffer is allocated only once.

Two places must reset that state. At the start of each chunk, the next bytes are a number again. And a Drop item discards the open entry, so any digits already gathered for it must go as well.

Elsewhere, HandOver needs a `counted` argument that ends up in `SplitFile::Counted`. The host needs to be able to say it shows no title, through `ShowsTitle()`, which together with the request gives `PeriodicUpdatesShow()`. The fast scan probably has to decide `counted` from that, and the chunk scanner then has to skip its counting pass and number from 1 when the split is not counted. That part still needs a careful look.

The test should compare the split multithreaded run with a single-thread run, and some rounds should use a host with no title and the panels switched off. Requests with line numbering on should be included, so the renumbering path is exercised. Small chunk sizes and small ahead limits matter too, so that pieces break inside numbers and drops occur often.